Transfers of the current call have no clear lifecycle. A second transfer request for the same call can go out while the first is still in flight. If the far side never answers the REFER, the transfer hangs forever and the user never hears how it ended. The wanted behaviour: a transfer stays pending until its outcome arrives, the call ends, or a configurable timeout passes. While it is pending, further requests are ignored. Each transfer reports exactly one outcome, "transfer end" or "transfer failed", naming the target.

Today the engine tracks one transferred call in `m_transferCall`. `pause()` compares against it directly. The destructor and `hangup` call `dropTransfer()` to forget it. `set_attend_transfer_task` and `set_blind_transfer_invite_task` only raise a flag and wake the thread; the blind one also stores a cloned target address. Nothing stops a second post while one is in flight. Nothing ever gives up on a transfer the far side never answers.

I'm moving transfer state into the call's record, so it dies with the call and no separate pointer has to be dropped in the destructor. The two posting functions leave this file for a dedicated transfer file. There, under the core lock, they refuse a post when the record already shows a pending transfer, and otherwise stamp the target and a deadline from `m_transferTimeout`. That value is taken from `Environment` in the constructor so tests can shorten it. The run loop calls `expireTransfers()` on each pass, after the transfer tasks, to fail any transfer past its deadline. `pause()` asks `isTransferPending(target)` instead of comparing pointers. `startCall` and the hangup paths need the same care: no consultation call while a transfer is pending, and hanging up gives the transfer up.

One edge case: a success reported after the timeout still gets reported, because the call ends then. Tests should pin down several things. A second post is ignored with nothing sent or reported. A short timeout yields exactly one "transfer failed". A late success is still reported. Pause and resume are refused while a transfer is pending. Hanging up clears the pending transfer.